The code that builds the program image and the parameter file keeps both stores in hidden file-level state. It also pulls the grid, the comparison table, the timer presets, the time bases and the firmware level through global accessors of other modules. Because of this, a compilation cannot own its outputs. Tests must reset shared state between cases, and two stores can never exist side by side. I want the image and parameter stores held by the caller, and the ladder and target data they are built from passed in explicitly. The bytes produced must stay exactly as they are now.

Right now the file has a static image_state holding two store records, each with a block number, a length and a capacity, where block is -1 while nothing is allocated. write_image_magic, append_image and append_parameters all go through that one static instance. finish_outputs does four things. It prints the lines-free summary from grid_line_count(). It pads the grid. It appends a format word chosen by target_get_config()->firmware_level, followed by grid_image(). It then fills the parameters from preset_table(), time_base_table(), comparison_count() and comparison_table(). The outputs code reads the results back through image_block, image_length, parameter_block and parameter_length, and image_free_stores releases both stores.

The problem is that the ladder and target modules are losing their globals as well. The grid, grid_lines, comparisons and comparisons_used now live in a ladder_state, and presets, time bases and config live in a target_state. The tests already build these as fixtures. Every accessor this file calls is therefore going away, and the file has to take that state as arguments. Once that is true, keeping the two stores static here would be the last hidden state on the output path. So I make the store record a public type the caller owns. store_append then takes that record, and the parameter helpers take the parameter store explicitly instead of reaching into the static.

I could have kept the static stores and changed only where the ladder and target data come from. That would still leave a reset step the caller has to remember, and tests that share state by accident. Passing the store also makes the read-back accessors unnecessary, because the owner can read block and length directly. append_parameters as a public function goes away: the only parameter writer is the fill step, which now appends straight to the store it is given. The image side keeps a public append that takes its store. write_code_origin has nothing to do with the stores and writes into the listing through listing_text. It has to move to wherever the listing state is owned, probably beside the driver or the listing code, and I still need to check where the callers expect it.

The main edge case is the reset. Clearing a store by assigning a value-initialised record only works if the default record means "no block". That requires the header type to default block to -1, not 0. Otherwise a fresh store would be taken as owning block 0, and store_append would skip creating its own block. The block is freed only when it is 0 or more, as it is now. The firmware level is still compared as unsigned, so a negative level keeps counting as new firmware. The parameter words stay little-endian whatever the host's byte order. The lines-free message still uses GRID_LINES minus the grid lines filled in the pass.

Outside this file, several things follow. The header declares the store type and the new signatures. ladder_pad_grid now takes the ladder and target state, so its caller changes. The driver, which appears to move its state into a compilation object, has to hold both stores and pass them through. The outputs code must write files from the store fields rather than from the removed accessors.

Tests should cover four things. First, two separately held stores do not interfere with each other. Second, a reset store is empty again and can be appended to afresh. Third, the parameter bytes match the old layout: the timer count, the presets, the time bases, the comparison count, then five words per comparison. Fourth, the format word follows the firmware threshold, including a negative level.